The details-screen tests read and compare the sphere colouring data, the colour rules and the palette, as raw public fields on the main view controller's `spheres` component. The component is being moved so that its data sits behind a state accessor, the same way `feed`, `session` and `card` already expose theirs. These tests need to follow that. They should keep checking the same things: where restyled rules land, what is persisted to storage, and which rule matches a satellite after a recolour step. Their assertions and behaviour must not change, and they should stop reaching into `spheres` directly.

Right now these details tests read `vc->spheres.colorPref` and `vc->spheres.colorPalette` as plain members. They check several things against them. The restyle popup places a `ColorRule` in slot 8. Storage under `kColorPrefsFile` has to equal `colorPrefsText` of the live rules. `matchColourRules` run on the live rules gives the expected `RuleMatch` slot and size. Committing from the card copies `list->restyle.colorPrefs` into the spheres and moves them off `defaultColorRules()`. The tests also hand `spheres.colorPalette` to `setPaletteAndCheckIns`.

The `spheres` component now keeps its data behind `state()`. This matches how other test files already use `vc->feed.state()` and `vc->session.state()`. A test that needs to write uses `stateForTest()`, as other test files now do with `spheres.stateForTest().colorPref`. So the bare field access in this file no longer fits and will probably fail to compile once the fields stop being public.

Every use in this file only reads. `saveColorPrefs(empty)` already goes through the view controller's own method, not through the field. So I route each read through `vc->spheres.state()` and do not reach for `stateForTest()`. Using the test-only mutator for reads would hide the fact that these tests only observe. It would also weaken the boundary the refactor is trying to draw. The same holds for passing `state().colorPalette` into `setPaletteAndCheckIns`: that is a read whose value is handed over.

The only other edit is wrapping one longer `matchColourRules` line so it stays within the line limit. The assertions stay exactly as they were, so the tests should pin down the same behaviour as before. A restyle from the popup updates the spheres' rules after the 0.25 s recolour step and persists them to storage. The target row's `colorChange` flag gets set. With no rules at all, the satellite matches slot -1. Other test files in the project get the matching treatment for `globeCamera`, `sky`, `tutorials` and `menu`, so all of these need a look together.